Every quick call that shows the busy indicator costs too much painting. The indicator is a small square of fading spokes shown over the middle of the main window. Each time it repaints, it redraws all of its antialiased spokes from scratch. For a short call, that redrawing costs more than the rest of the painting the call causes. The indicator should look exactly as it does now, but repainting a step should be cheap. This matters because quick calls happen constantly, and the spinner's cost shows up on every one of them.

Right now paintEvent takes a QPainter on the widget and turns on antialiasing. It fills the rect with the palette's Window colour and draws the one-pixel border. Then it translates to the centre and strokes kSpokes round-capped four-pixel lines. The alpha of each line falls with its age relative to step_. All of this happens on every paint, for every step. The picture depends only on the step, the background colour and the device pixel ratio. So only kSpokes distinct images can exist for a given window colour and screen.

I will move the drawing into a static draw(QPainter&, int step, const QColor& background) that works on a fixed kSide square instead of rect(). A static frame() will keep an array of kSpokes QImages, filled lazily. Each image is ARGB32_Premultiplied, sized qCeil(kSide * pixelRatio), with the device pixel ratio set so the painter keeps working in logical units. paintEvent then just does drawImage at the origin. The cache is static rather than per widget because the indicator comes and goes with each call. A per-instance cache would be thrown away with the widget and gain almost nothing. The cache remembers the background and ratio it was drawn for, and clears everything when either changes, for example on a palette change or when moving to a screen with another scale. Drawing on rect() would tie the images to a live widget. Using a constant area keeps draw() free of the widget. That relies on the widget's size being kSide square, which I should confirm. The draw code itself stays the same, with step_ replaced by the step argument and the palette colour passed in.

A test could check that the cached frame of a step is pixel-identical to drawing it directly, the same way the calendar's copied texts are checked. The MDI test that counts paints of the subwindow frame while the indicator appears over a form belongs to the same effort.